When the portfolio ledger values an open holding on a day with no price bar, such as a weekend or a day before the security's first recorded bar, the rule it uses is not pinned down. It should use that day's bar if there is one, else the last bar before it, else the first bar. Daily unrealized equity depends on this and must stay stable.

Building the ledger means marking every open position at the end of each calendar day, and many days have no bar of their own. Weekends never do, and a position can be opened before its security's price history begins. The rule I want is simple to state: use that day's bar, else the most recent one before it, else the security's first bar. The fallback to the first bar is the part most likely to be missed. Without it, a position bought before any bar exists would have no price, or a price of zero, and equity would drop sharply until the data starts. I still need to check how the ledger lookup handles these cases today.

The test needs a security, LATE, whose bars start on 15 January at a constant close of 30, bought on 10 January at 30. Equity that day should then equal the starting 100000 exactly. ABC bought at 11.3 checks the weekend case: Saturday 13 and Sunday 14 January should carry Friday's 11.4, and Monday 15 January should move to 11.5.